The names of note rows ("A1", "A#1", … "G#7") can only be had from the headless replay code, even though they follow directly from the fixed scale. Code that works with the note table, not with the headless host, needs to get a row's name without pulling in the headless machinery.

Right now `noteRowName` is declared in the headless host header next to `runHeadless` and `defaultReplaySteps`. It is defined in the headless source, which also holds the `kPitchNames` table and the octave constants `kRowsBelowFirstC` and `kFirstRowOctave`. But the name of a row depends only on the scale. The note table already knows the scale: it fills in the frequencies and key colours, and it keeps a `kIsWhite` array indexed by pitch class counted from A. So I am moving the declaration into the note-table header, which now needs `<string>`. I am moving the pitch names and the constants into the note-table source next to `kIsWhite`, and the function body goes with them unchanged. I prefer this to keeping a second copy, because two copies of the pitch names could drift apart.

The headless source must now include the note-table header so its existing callers still resolve. Other users of the function probably need the same include, which is worth checking. Octaves still change at C: row 3 becomes C2. Row 71 is G#7. Rows outside 0..71 remain unchecked. A test should pin down the names of rows 0, 2, 3 and 71.